After the program has been idle for a while, the first alert popup appears tens of milliseconds late, because building and painting it first has to bring back everything that work depends on. The popup should show right on the alert's second, with no side effects on program state.

Today a frmIlvane is built only when an alert actually fires or when the options ask for the alert popup to be shown. Its constructor counts it among openPopups, and its destructor emits allClosed once the count drops to zero. After the program has slept, that first build and paint costs the real popup tens of milliseconds. I want to build and paint a throwaway popup off screen shortly before the alert's second. The scheduler already exposes hooks, so frmPrincipal can probably hook alertComing to a static rehearse() without frmIlvane knowing anything about timing. The existing constructor can't be reused because it counts the popup and probably does more state-touching work after buildWindow. So I add a private constructor selected by a tag type that only calls buildWindow, plus a rehearsal_ flag so the destructor skips the decrement and never emits allClosed.

The rehearsal sets some dummy text, calls grab() to force painting without showing anything, and lets the popup fall out of scope on the stack. A test should check that openCount stays 0 and that allClosed is never emitted. It should also confirm that currentRecord and PendingLaunch are unchanged, that no power, desktop or beep calls happen, and that the count of top-level windows stays the same.